Several test and benchmark files each carry their own private helper for building a string out of one piece repeated many times, and two of them also keep their own copy of the code that reads the process's peak memory. The copies have already drifted: one reserves space, another does not, one counts with int and another with qint64. The HTML cost tests should build their repeated pages with what Qt already offers. The pages and every expectation should stay exactly as they are, so the tests keep checking the same behaviour and the duplication goes away.

In this test file an anonymous-namespace helper, repeated(part, times), appends part to an empty QString times times and returns the result. It does not reserve space first. Every test after the first builds its pages with it: nested divs, long lists, tables with rows, Cyrillic lines for pre and white-space checks, style sheets made of a hundred rules, and pictures after text. The other test and benchmark files each keep a near copy of the same helper. Both of those copies reserve space and one takes a qint64 count. QString already has repeated(times), which returns the string concatenated that many times, so none of the copies adds anything beyond what Qt provides.

The fix I want is to delete the local helper and write each call as QStringLiteral(...).repeated(n). It reads left to right, and Qt sizes the result once instead of growing it in a loop. I could instead move a single shared helper into tests/support, which is what the peak-memory reader is getting as PeakMemory.h. Keeping a wrapper around something QString does itself would only leave one more function to look up, so memory reading goes to a shared header and repetition goes to Qt. The other files with their own copies need the same treatment. The help-file damage test and the page benchmark drop their helpers along with their peakMegabytes and peakRssMegabytes readers, and they include the shared header instead.

One call needs care. The "one list" comparison repeats a whole composite, an opening ul, forty list items and a closing ul, a hundred times. Written naively as a chain of + followed by .repeated(100), the member call would bind only to the trailing "</ul>" literal. That would produce a very different page and quietly change what the expectation compares. The sum has to be parenthesised before repeated(100) is applied. Every other call repeats a single literal, so the conversion there is mechanical. I also need to keep each + outside the repeated part where the old code had a prefix or suffix around it, such as "<ul>" before the items, "<p>" before the lines, or "<table cellpadding=1000>" before the rows.

On counts, the largest here is 100000 divs in the limit test. That fits easily in the argument type. For these strings the result is the same text the loop produced, so the measured costs, depths and element counts are computed over identical input. In MeasuringStopsAtALimit the 1000 and 999 line-break pages must still sit one either side of the 999-element limit. The depth check expecting 601 against a limit of 600 also relies on the div page being unchanged.

Nothing in the production code under test changes because of this. measureHtml, styleSheetMicros and measureLayout take the same inputs. The namespace block keeps only the Unbounded limits. After the helper is removed, a quick search should confirm that no stray unqualified repeated( call is left that would now fail to compile.

The tests themselves are the check. Every EXPECT_GT, EXPECT_EQ and EXPECT_NEAR keeps its thresholds and messages, so they should pass exactly as before. If the "one list" ratio or the layout comparisons shift, the likely cause is a misplaced parenthesis that changed the page, not a change in Qt's behaviour. That is the first thing to inspect.